The edit buffer, the program store, the window-open flags, the "applying received data" flag and the keyboard settings (MIDI channel, octave, volume) are still plain process-wide globals. Each run's session does not own them, so one scope's changes leak into the next. Tests have to reset them by hand, and whatever a test forgets carries over. This state should belong to the session in use, so that every new session scope starts with fresh values and the earlier state comes back when that scope ends. The snapshot window's behaviour must stay exactly as it is.

The snapshot window tests read and write a few pieces of core state directly as namespace variables. `Declaration_Module::Win_Open_SN` is checked after the window opens. `Declaration_Module::EVL_EDIT` is compared after a send or edit, or has its byte 136 poked before a digit key. `Declarations::GONOT` is set around a click to simulate received data being applied. `Key_Piano_Module::MIDI_CH`, `octave` and `MIDIVolume` are assigned before the key-playing tests. All of these are globals, and the fixtures elsewhere reset them one by one. That reset only works as far as someone remembered to list a variable.

The root problem is that the session already exists and already owns the receive path, but this state sits outside it. Nothing can give a new scope a clean edit buffer, no undo step and default switches, or bring back the outer session's values afterwards. I want these to be members of the session state. Each module should reach them through a function that returns a reference into the session currently in use.

I choose accessor functions returning references over two alternatives. One is threading a session pointer through every call site. The other is keeping the globals and snapshotting them on scope entry and exit. Snapshotting would need a hand-maintained list, which is the same weakness the fixtures have now. Threading the session everywhere would touch far more code than needed. With an accessor, each use site only gains `()`. `GONOT() = true`, `MIDI_CH() = 0` and `EVL_EDIT().setByteAt(136, 0)` keep their meaning because the reference is writable. Indexed forms like `Pref_Control()[0]` and `V2_PROG()[2][7]` also work unchanged. In this file the work is purely mechanical. Every read and write of these names becomes a call, and no expected value changes.

There are edge cases to watch. The GONOT case in `SendAndEditButtons` sets the flag, clicks, then clears it. The window code must read the flag through the same accessor at click time, or the "clicks only select" expectation breaks silently. The key tests rely on `MIDI_CH`, `octave` and `MIDIVolume` holding 0, 48 and 100 when the note packets `903564`/`803564` go out. Those values now have to land in the session the window sees, not in a stale copy. Any code that caches a reference across a scope change would also be wrong. I should probably check that nothing holds one beyond a single call.

Other parts must change with this. The module headers declare the new accessors. The split strip, startup and quit tests switch to the call form: `Win_split()`, `LIVEEDIT()`, `MACX()`, `QUITED()`, `editorPrefs()`, `Pref_Control()`. Fixture setup code that resets these values switches to the same form. The production code that uses these names needs the same update. I still need to look through it for any place that takes the address of one of the old globals.

The tests should pin down two things. First, the session test should set the edit buffer, a bank program, a sync switch, a layer parameter number, the MIDI channel, GONOT and the sequencer undo list. Inside a new scope it should then find an empty edit buffer image and program image, no undo step, layer A current, the switches off, the parameter number at 0 and channel 0. After the scope ends, the outer values should be back. Second, the snapshot, split and startup tests should keep passing with identical expectations. That shows the move did not change behaviour.